Two gaps in the sending service. When the operator picks "Salir", the program has no count of how many outbox records would go out right now. That means records dated today or earlier, or with no date, while sending isn't paused, and leaving out anything held because it's in doubt. Without that count the operator can't be warned that leaving strands due messages. Also, cancelling pending records leaves no trace in the history, so there's no later record of what never went out or why. While here, a user-visible label is missing its accent: "compactacion".

Today the service can read the outbox and can cancel records, but nothing answers "how many are due now". I'll add a method that returns zero straight away if there is no worker or the worker reports itself paused. Otherwise it reads the pending records under the outbox mutex and counts the ones the date rule calls due, using today's date from the clock. I'll use reglas_envio::fechaVencida for that rule rather than re-deriving it. Keeping one definition matters, because "due" has to mean what the worker does and not an approximation. Held records need care. Before checking dates I skip any line that the retention omission reports as held. I walk the records in file order because that is how the worker meets them, and a held record is never sent on its own.

For cancellation, the outbox rewrite now hands back the exact lines it removed, and only once the rewrite is done. After conciliarRetencion I report each removed line to the history with the result "cancelado", through the existing informarLinea. The new duplicate check that reads recent history excludes that result, so cancelled messages don't count as already tried. The string has to match there, which is why both places use the same tr("cancelado").

Edge cases for tests: a mixed outbox where an already-marked line is ignored, and where today, an earlier date, an empty date and an unreadable date all count, while a later date does not. According to the data row, that gives four. A file with only future dates gives zero. Paused gives zero. With one record in doubt, the held record must be excluded. Failure to open the outbox gives zero. I also need to check that cancelling a record logs it in the history exactly once.